When another program has a library open, `znt` waits for it and then goes ahead, but a command can still fail as "in use" partway through. If the other program takes the library back at the moment `znt` briefly lets go of it, `znt` is shut out until its wait runs out. A command that has started working on a library should keep it until the command is finished, so that other programs cannot come in between and a command such as `info` does not fail halfway.

The access tests already cover a library held by another program for the whole run, which `znt` reports as "in use" with exit code 2. They do not cover the gap case. `znt` probably opens the library more than once in a single command, for example a first opening to probe or check the schema and then a second one for the real work. The work on leaving older libraries untouched by reading commands, and upgrading them only for writing ones, makes this kind of split likely. Between the two openings there is a moment when `znt` holds no lock, and another program can take the library then. The fix is to open the library once and keep that connection, with its locks, until the command has finished. Retrying the second opening would not help, because the other program can keep the library for longer than `znt` waits.

To pin this down, the test has to act like a program that takes the library back at once. A forked child takes a write lock on SQLite's shared lock range, offset 0x40000002 for 510 bytes, which keeps every other connection out. It holds that lock for half a second and then releases it, so `znt` has to wait before it gets in. The child then polls with F_GETLK until it sees that `znt` holds a lock. After that it blocks in F_SETLKW, so it gets the library the instant `znt` lets go, and keeps it for longer than `znt` would wait. With a single opening, the child only gets in once `znt` has finished, so `info` exits with 0. With two openings, the child takes the library in the gap and `info` fails.

The child is killed and reaped afterwards so it cannot outlive the test. The test needs the fcntl, signal, wait and unistd headers. The assertion is only on the exit code.